The hostile-metafile test says it feeds the player about 14 MB of each of the dearest records, but each file's length comes from a record size counted by hand for every case. If one of those counts is wrong, or a record's encoding changes, the file silently ends up bigger or smaller than 14 MB and the case no longer tests what it claims. I want every case to really be about 14 MB of its record, however long that record turns out to be, so the per-case limits mean what they say.

Today every case in EveryKindOfRecordIsChargedWhatItCosts goes through fourteenMegabytes, which takes a writer, a byte count per record and a lambda. It runs the lambda 14,000,000 / recordBytes times and then finishes the writer. So the numbers 14, 316, 684, 70, 260, 808, 208, 548, 172 and 6 are each someone's arithmetic about how long one call of the lambda encodes. Nothing checks that arithmetic. Several lambdas write more than one record per call: a font, a select, a text and a delete, or a save, a path, a clip, a fill and a restore. A slip in any one of them changes how many calls run. The name of the first case even states a count, "990,000 TEXTOUTs", that follows neither from the hand figure nor from anything measured.

The better source of truth is the writer itself. Both WmfWriter and EmfWriter keep their output in bytes_, so I give each a size() that returns its length. Then a shared filledTo(writer, bytes, record) keeps calling record with a rising index while writer.size() + 2048 < bytes, and finishes. This lives next to the writers rather than in this test, so other tests can build files of a given size the same way. It replaces fourteenMegabytes, which I delete from the test. I considered keeping the per-case sizes and just asserting the finished length afterwards. That would only tell me a count is wrong, and I would still have to maintain it. Measuring while writing removes the counts entirely.

Some details change with this. The header and any setup records, like the font in the 200-pixel TEXTOUT case or the brush and pen selects, now count toward the total, where before they came on top of it. The 2048-byte margin means the loop stops a little short, and the last record may go past the margin. None of the records here is anywhere near 2048 bytes, so the final length stays within roughly a record of the target, "give or take a record" as the new comment says. If a writer already started past the margin, no record would be written at all. None of these cases comes close to that. The index becomes a plain int counter, so the static_cast from size_t goes away. The lambdas still take int and use i modulo the picture side as before.

In the test I add kSize = 14'000'000 and pass it to every case instead of a per-record figure. I rename the first case to "a million TEXTOUTs of two characters", since the exact count is no longer fixed by a division. The measures and the atMost limits per case stay as they are.

This goes along with lowering kWorkLimit from 600e6 to 300e6 (0.3 s of drawing) and kBudgetTarget from 0.7 to 0.4 in the bench. The comment above these cases still speaks of what the canvas draws in 0.6 s, so that wording needs a look against the new limit.

The test should pin down that every case, now truly about 14 MB, still ends with 481 before its measure exceeds its limit. The texts, characters, faces, shapes, clips and records stay under 66,000, 270,000, 2,400, the shape and clip caps, and 120,000 respectively. Running it tells me whether any limit was only holding because a hand-counted file was shorter than claimed.